Every game picture is declared, loaded and released in scattered places. The shell keeps a global and a file path for each one, the menu and the arrow-key handler hard-code their own paths, clean_up keeps its own hand-written list, and the tool that generates the BMP files keeps yet another list of file names. Adding or renaming a picture means changing all of these and hoping none is missed. I want a single list of the game's pictures that says, for each one, its file, whether it is colour-keyed and when it loads. Loading, cleanup and generation should all follow that list, so the places cannot drift apart.

Right now the shell defines about seventeen SDL_Surface globals, from wall and cutie to om_stanga. load_play_pictures loads seven of them by path, and load_keyed_image applies the magenta key to the box and the man. incarca_butoane loads the four menu pictures by path. The arrow table in the moves code carries a path and a surface pointer for each facing, and instr loads instructiuni.bmp itself. clean_up walks a brace list of handles that does not even include background_instr. The picture generator has its own vector of file names. Nothing ties these together, so a missing key flag or a misspelled path only shows up at run time.

I want one catalogue, POZE, indexed by a Poza enum. Each FisaPozei record holds the file, the key flag, the load stage and a handle. The shell then calls incarca_pozele(Incarcare::la_pornire), the menu calls it with cu_meniul, instr calls incarca_poza(Poza::background_instr), and the arrows store a Poza and reach their handle through fisa(). clean_up releases every catalogue handle in a loop. It still releases message separately, because that surface is rendered text rather than a file. It still nulls om, which only aliases a facing picture. load_keyed_image and the KEY_* constants go away, since keying becomes a per-record property. The globals probably still need to exist under the same names in the pictures module, because instr still blits background_instr.

The generator could keep its file-name vector, but I'd rather switch over Poza. That way a new enumerator without a case fails the compile. Each cell is copied so that every catalogue surface is distinct, and the shared cells are freed once. The prompt colour moves next to the catalogue as PROMPT_COLOUR.

Edge cases: release_image already leaves a null handle alone, so releasing pictures that never loaded is harmless. A facing picture must still load only on the first press of its arrow and then be reused. Tests should check three things. Every Poza has a record whose file the generator produces. Exactly the box, omulet and the four facings are keyed, matching the old behaviour. After clean_up every handle, and om, is null.